In the "refuses the whole batch" conversion test, the container meant to fail builds 20000 faces that share no edge. It only fails because of an assumption that such faces cost about four indices each. If the strip builder gets more compact, the case may stop failing. The container should fail no matter how well faces are packed.

Today the failing container holds 20000 separate triangles, 60000 indices in all. The case only goes over the 16-bit index range if the strip output spends about four indices per isolated face, as the comment says. That is a guess about how the converter stitches faces that share no edge. Any improvement there, or a different way of joining faces, could bring the output back under the limit. Then the test would stop checking that one bad container rejects the whole batch. I want an input whose cost has a hard lower bound. One long strip of 65600 triangles works: each triangle adds at least one index, so even a perfect stripifier needs more than 65600.

I alternate the winding on odd triangles so the faces form a real, consistently oriented strip. I count with a 32-bit loop variable and cast each index to uint16, so indices past 65535 wrap. Because of the wrap, some triangles near the end repeat early ones with the same winding. I still need to check whether the converter merges or drops duplicate faces, and whether the unique faces alone still overflow. The other cases in this batch stay as they are. The test should still pin that the whole conversion is refused, not just this container.